MQTT topic names are assembled by hand in several places. The publisher builds the controller root from a hard-coded prefix and composes the state, availability, command and Home Assistant config topics itself. The headless service formats its own command subscription, and the Home Assistant status topic sits on the publisher class. Controller-name validation also lives on the publisher, although other code needs it.

I want every topic, and the name check, defined once and shared. The topic roots should also be selectable per publisher. With the defaults, the topics on the wire must stay exactly as they are today.

Today the publisher's helpers carry the topic layout themselves. topicRoot prepends "kelvor/" to the name, entityConfig appends "/state" and "/availability", buttonConfig appends "/command/" plus the command, and configTopic formats the "homeassistant/…/kelvor_<name>/<key>/config" path. The header adds a static HomeAssistantStatusTopic, and the headless monitor formats "kelvor/%1/command/+" for its subscription. The same strings are therefore spelled in at least three places, and nothing ties them together. MqttPublisher::isValidName is also awkward, because the headless options call it only to check a name before any publisher exists.

My plan is to let a topics object built from the controller name and a set of roots answer every topic question: state, availability, command, the command filter, and the Home Assistant ones. PublisherOptions gains a roots field defaulting to {} and a topics() helper. The publisher keeps an m_topics member, declared after m_options, so it can be initialised from the options in the constructor. stateTopic and availabilityTopic become inline forwards. entityConfig and buttonConfig take the topics object instead of a bare name and read the name back from it for commonConfig. The static discovery(options) can build its own topics from the options, so its signature stays as it is. The name check becomes a free isValidControllerName next to the topics, since a valid name is what makes a valid topic.

The headless monitor has to hold its own topics from options.topics() and subscribe through the command filter. Its option parsing switches to the free name check. The tests should keep the Home Assistant status topic as a literal string rather than a constant, so they pin the topic actually used on the wire. With default roots, state, availability, command and config topics should come out identical to today's. The name check should still accept only letters, digits, "_" and "-".